The crash-safety test for saving a catalogue checks the index, data file and previews, but it never looks at the name index that now sits beside a catalogue. If a save is cut off at any point, a name index must never be left that claims to describe data it does not match. The test should prove that, so a later find never answers from a stale index.

The SaveCommitMatrix test loads a catalogue, changes the first medium, and saves with backups, interrupting the save at each step of the matrix. After one reopen it checks that either the old catalogue or the new one stands whole, and that previews never belong to another save. The name index is now written during a save, though probably only when every medium's tree is held in memory. As the test stands, media are loaded without their content, so the save probably writes no index and the matrix never exercises one. I load each medium's content from changed.DataFileName before making the change. That way every commit point can leave an index, a missing one, or a stale one.

After the previews check, and before the backup check, if a file exists at NameIndexFileName(index), I reopen the catalogue, collect each medium's DataOffset, and require TNameIndex::Open with DataIdentityOfIndexFile(index) and those offsets to succeed. A missing index is acceptable because it is only a cache. A present one must match the data file and the media now in place. I chose opening it over comparing bytes because Open is the check find relies on, so the test pins down exactly the guarantee that keeps find from answering wrongly.